Menu command IDs are scattered as bare numbers across the frame's event table, the menu builder, tests, and interface comments. Because 6018 or 6023 says nothing about its purpose, the code is hard to read and easy to get wrong. Every command should be referred to by one shared, readable name.

This is an interface of virtual hooks with empty defaults. The comments on PostMenuCommand and RunMenuCommand explain their use through raw IDs: 6023 is what a registration store posts to end Setzer SET mode, and 6018 is what the organ load runs to write the .PIPES cache. Elsewhere the frame's event table binds literal numbers such as 6000–6002, 6016 and 6022, and it covers its update-UI range with 5999 to 9330. The menu tests repeat the same literals. Nothing ties these copies together, so renumbering one command silently breaks the others.

The shared header will define named OrgCmd constants, and every site will use them. Here that is only a comment edit. The parameters stay plain int, because callers and wx pass int IDs. Wrapping the IDs in a strongly typed enum would force casts everywhere. The values must not change, since saved settings or menu maps probably still depend on them. The existing menu tests, rewritten with the names, should still pass unchanged in behaviour.